After an import, the drawing takes the deck's name with the drawing extension. The first save can then silently replace an existing file of that name, even one spelled in other letter case. It should ask first. Separately, an export run that stops partway should name the files it has already written. The shared text helpers also now live under a top-level text folder, so includes must follow.

FileState records savedFlag and untitledFlag besides the stamp and the paths. Once an import has named the drawing, a save has no way to tell that name from one the user chose or opened, so it probably writes straight over whatever file already has that name. I don't want to overload untitledFlag for this. That flag decides whether Save asks for a name at all, and the imported name is a real name that Save should use. A separate importedName bool is set by the import and cleared once a file of that name has actually been written. DEFAULTS resets it for a new drawing. The save path still needs a look so that the check compares names without regard to letter case. A test should pin down four things: a case-differing existing file triggers the question, the second save does not ask, declining writes nothing, and a new drawing clears the flag.

For export, ExportWorkBlock keeps no record of the files a run has produced. I'll add writtenFiles as an ordered list, with the run files before the network file, so the message shown when a run stops can list them in the order they were written. startRun probably has to clear the list. I also need to check that each writer appends only after its write succeeds. Alongside this, the fixed_text include moves from core/text to text, and every file that uses cp1252, paths or fortran_number changes the same way.